Settings read from the registry come out wrong when they are not stored as plain text. Today any value, whatever its type, is read as text up to its first zero byte. So a number an administrator sets with `reg add /t REG_DWORD` (for example 777) reads back as control bytes and not as "777", and binary, multi-string or other data gives odd results. Text values and DWORD numbers should both be read properly. Any other kind of data should fall back to the setting's default, so that administrators' tools and the program agree on what a setting holds.

Right now get_str calls RegQueryValueExA without asking for the type. It then takes whatever bytes come back, up to the first zero within the returned size. A REG_DWORD of 777 therefore becomes the raw little-endian bytes, a REG_MULTI_SZ gives its first string, and REG_BINARY gives arbitrary text. get_int is documented as parsing get_str's text with strtol, so numbers written as DWORDs come out as garbage or 0. The cause is simply that the type is ignored.

I'll pass a type out-parameter and branch on it. REG_SZ keeps the current behaviour: text up to the first zero, never past the bytes returned and never past the buffer. REG_DWORD with exactly four bytes becomes its decimal text via std::to_string of the unsigned value. get_int then parses it like typed text, so 0xFFFFFFFF gives "4294967295" from get_str and should be clamped to INT_MAX by get_int. Everything else returns default_. That covers REG_EXPAND_SZ, REG_MULTI_SZ, REG_BINARY, REG_QWORD and a malformed short DWORD. The program itself only writes REG_SZ, so those other types are not settings it could have produced. Handling REG_DWORD inside get_int alone would not be enough, because get_str callers would still see bytes. I'll move the text and DWORD conversions into small helpers and update the header comment.

Tests should pin down each type: a missing value, REG_SZ with and without a terminating zero and with a zero inside, DWORD values 0, 777 and the maximum, a two-byte DWORD, and the other types falling back to the default. Each case should check both get_str and get_int. The UI test helpers probably need a way to write a REG_DWORD setting too.